Superimposition and related fits go wrong when landmark coordinates are extremely large or extremely small, because the squares of the values overflow to infinity or vanish to zero. Such data should give correct results, while ordinary data must still compute exactly as before. The test for whether a landmark is present should also be the same everywhere.

Today `pairPoints` skips a pair with its own check: the point is missing, or has fewer than `d` coordinates. Other places use their own variants. The header's `hasCoordinates` only asks that the point not be missing and have non-empty coordinates. The pmissing code has a private `hasPoint`, and the plotting code checks for two coordinates. I am moving these to the shared `pointPresent` from the landmark matrix header, so `pairPoints` includes that header and calls it with `a.dimension`. Callers of the removed `hasCoordinates` accepted any non-empty coordinate list, so each one needs a look to make sure the stricter dimension test is what it wants.

For magnitude I am adding `rangeScale`. It finds the largest absolute value. It returns 1 when that value is zero, not finite, or lies between 2^-480 and 2^480. Otherwise it returns the power of two that brings the value into [0.5, 1). A power of two scales exactly, and returning 1 in the normal range keeps ordinary results bit-for-bit unchanged. Scaling all data by a common factor is simpler than rewriting every sum of squares to be overflow-safe. The fitting routines still have to apply the factor and undo it, probably around the centring and rotation steps. Tests should check that data near 1e200 or 1e-200 give the same fit as the same data at normal scale, that zero and infinite inputs give 1, and that ordinary inputs give 1.